On a German keyboard, or in any locale that writes "," as the decimal point, the numeric keypad's decimal key sends a comma that the calculator's number fields don't accept. The main keyboard's comma doesn't work as a decimal point there either. Ctrl+A also reaches the logic as a typed character when it should only select. The decimal keys should type the calculator's "." in every locale, and Ctrl+A should type nothing.

Today characterCode takes only the event. Apart from Return, Enter and similar keys, it returns the first code point of event.text(). A German keypad's KP_Separator, or a KP_Decimal that gives ",", therefore reaches the logic as ',' rather than '.'. Ctrl+A comes through as 1, though it is a selection. I'll add a commaIsDecimalPoint parameter that defaults to false. Any keypad key whose text is "," or ".", or whose key is Key_Comma or Key_Period, maps to '.'. A plain "," maps to '.' only when the flag is set. SelectAll maps to 0.

I keep the locale query out of characterCode so the function stays testable without touching QLocale. The editor boxes ask the default QLocale and pass the answer in. Because the editor must show what the logic accepted, the box code has to build a substitute key event carrying the translated text when it differs from the original. The test table gets a per-case expected value for the decimal-comma mode, falling back to the ordinary expectation. Cases to pin down: the keypad comma, the keypad period giving ",", the keypad period giving ".", the main comma in both modes, and Ctrl+A giving 0.